Text between markup tags that consists only of white space, such as the run in "a<b> \t </b>b", currently becomes characters of the field's text. It should be dropped, with or without condensed white space, while white space next to real text stays, so markup renders as expected.

In htmlToRuns, text between tags collects in pending and flush appends it to the current run unchanged. So a tag pair holding only spaces or tabs adds those characters. With condenseWhite, a space is also skipped when pending is empty and the text already ends in a space. That lookback hid part of the effect across tags, but it also joins stretches that are meant to be handled separately. I will make flush discard pending when it has no character outside space, tab, return and newline. I will then reduce the condensing test to the current stretch only, as the test comment "in each stretch" says. A whitespace-only stretch now vanishes anyway, and a stretch that has text keeps its own spacing.

The edge cases are these. A stretch like "b " keeps its trailing space. Leading and trailing condensed spaces around text still appear, as " a \t b <b> </b>" shows. Whether a markup newline ever passes through pending, and so whether one alone between tags is now lost, still needs a look. The test should pin "a<b> \t </b>b <i>c</i>" without condensing to "ab c", and the existing condensed case should stay as it is.